A weekly restriction window that runs overnight, for example from 02:40 to 02:10 the next morning, goes wrong on the night clocks spring forward if both of its times fall inside the skipped hour. The window should still last about a day: it should begin when the clocks jump, at 03:00, and end at 02:10 the following day. It should not be treated like a same-day window that the gap swallows and that therefore counts as empty. Both New York and Berlin need to behave this way.

The end-of-window tests already cover a same-day window with both times inside the spring-forward gap. For 02:10–02:40 in New York, both ends resolve to 03:00 on 8 March, and the window is called "empty, not a day long". That rule is correct for a same-day window. I suspect the check that produces it does not know whether the window crosses midnight. If the engine sees that both wall times lie in the gap, or that they resolve to one instant, and concludes the window is empty, an overnight window like 02:40–02:10 gets the same verdict. Its end, though, belongs to the following day, where no gap exists.

The emptiness decision should come from the rule's own shape, not from where the resolved times land. A window whose end is earlier on the clock than its start runs past midnight, so its end falls on the next day. Only a same-day window can be swallowed by a gap. For an overnight window, the start snaps forward to the end of the gap and the end is resolved on the next date as usual. I still need to check how the current code picks the end's date when the start is in the gap. It may be computing both ends on one day and only then adding a day.

The tests ask from the Saturday noon before each switch. New York switches on 8 March 2026 and must give an end of 2026-03-09T02:10-04:00. Berlin switches on 29 March and must give 2026-03-30T02:10+02:00. I place the New York row next to the swallowed-window row so that the contrast is clear. The existing same-day row must keep returning 03:00 on the switch day. The one-off row must also keep its fixed length.